The code that reads and checks files (the size- and name-limited XML parser, the settings file with its start-up check, state files and shared settings) sits in the core namespace and core folder today. Preset file reading sits in the ui namespace even though it lives under presets. The file code should be grouped in its own module, and preset reading should sit with the presets. The file-open benchmark still refers to the old headers and namespaces. It has to build and measure exactly what it does now, so its timings stay comparable across the move.

This benchmark includes core/SafeXml.h and core/SettingsFile.h. It takes its size and distinct-name limits from vorrels::core::settingsFileLimits() and presetFileLimits(), and it caps elements with vorrels::core::maxAttributesPerElement. It opens settings through vorrels::core::SettingsFile. It already includes presets/UserPresetFiles.h but calls vorrels::ui::readPresetFile, so the header's folder and the namespace disagree. The root cause is that file handling grew inside core and ui without a home of its own. Now it moves to files/ under vorrels::files, and preset reading moves under vorrels::presets. The benchmark, the XML benchmark, the XML fuzzer and the hostile-XML test all name these symbols directly, so each one has to follow.

I could leave forwarding headers in core/ or namespace aliases so the callers compile unchanged. I don't want to, because that keeps two names for one thing and hides which module owns it. Renaming at every call site is mechanical, and the compiler catches any site I miss. The benchmark's own logic stays as it is: the fillWithNames loop, the keyLimit of 4096 and the openSettings and openPreset timings only change which names they refer to. The local settingsOptions() helper probably needs a look, since settings options elsewhere now come from vorrels::files::settingsFileOptions() rather than the ui namespace.

The behaviour must not shift. The limits come from the same functions under a new namespace, so the generated cases should keep the same sizes. I still need to confirm that nothing in the move changed a limit value. A check should confirm that the bench builds with VORRELS_BUILD_BENCH=ON, and that the write mode still produces every settings case for bench/start_time.py. The fuzzer and the hostile-XML test should compile and pass against the new names, including the test's new local loadStateFile wrapper that passes the processor's own state check.